The chat object is a grab bag of public fields. It holds the current channel name, the member list, the bot's ban counter, the whisper window table and a flag saying a full table was reported. Free functions in several headers reach in and edit these fields from anywhere, and the tests do the same by assigning to them. Nothing keeps the channel state or the whisper table consistent. No part of it can be tested without a full bot fixture and its shell.

I want the channel state and the whisper table to be owned pieces, each with its own operations. That way they can be reasoned about and tested on their own. Behaviour seen by users and by the event tests must not change.

Today the chat class exposes `CurrentChannel`, `ChannelUsers`, `BanCount` (an `std::int16_t`), `WhisperWindows` and `WhisperWindowsFullTold` as plain members. It also holds `events`, `shell` and `memberView` as public references. Helpers like `AddUser`, `GetFlags`, `OpenWhisperWindow`, `HasWhisperWindow`, `WhisperWindowIndex` and `TakeWhisperWindow` take the whole chat object and edit its fields. So the code that enters a channel, counts bans or grows the whisper table is spread across free functions, and any caller can skip them. The event processor tests even set `BanCount = 32767` directly to reach the limit.

My plan is to move the channel side into a `ChannelModel` that the chat object owns. It gets `enter`, `AddUser`, `GetFlags`, `countBan`, `BanCount()`, `ChannelUsers()` and `CurrentChannel()`, plus an `IsBotOp` taking the bot's name. The chat object keeps a thin `IsBotOp()` that passes `CurrentName`. The whisper table becomes a `WhisperWindows` object exposing `open`, `table`, `userOf`, `HasWhisperWindow`, `WhisperWindowIndex` and `TakeWhisperWindow`. The work that touches the shell, such as showing the window and setting the caption, moves to a separate whisper-window-actions header, and `WhisperToSelected` is still called with the chat object. That split lets the table be tested with a bare `::testing::Test` and no bot fixture. `events`, `shell` and the member rows become private and are reached through accessors. `output`, `settings`, `connection`, `CurrentName` and `capture` stay public fields, because the send paths use them directly. I considered keeping the free functions and only grouping the fields, but that would leave the direct writes possible, which is the thing I want gone.

In the tests, the ban limit can no longer be set by assignment. I call `countBan()` 32767 times in the limit test, 5 times in the ignored-lines test and 3 times in the join test. That loop is clumsy but honest: it drives the counter only through its real entry point. The limit test then still checks that one more ban by the bot leaves the count at 32767. Whether `countBan` itself clamps, or the processor checks before calling it, still needs a look so the test stays meaningful.

Other edges to keep. `userOf` returns null for any slot outside the table, including negatives and indices past the end. Before any take, the table is empty, `WhisperWindowIndex` reports 0, and a free slot is taken again until it is opened. Lookups ignore letter case. With every window in use, a take grows the table by exactly one. Trimming on close drops free slots only from the end. The limit of 20 windows in use must still hold when 1000 users whisper, with the overflow still going to the panes.

Everything that touched the old fields has to follow. That means the event processor, the moderation fixture's `fillChannel` and its constructor, the desktop tests under Xvfb that set the channel and add a user, and probably the window title code and protection logic that read ops status. Includes change from `channel_users.h` and `whisper_windows.h` to `chat.h`, `channel_model.h`, `member_rows.h` and the actions header as each file needs.

The tests should pin the outcomes, not the layout. After a CHANNEL event the list is empty and the caption reads the new name with [0]. A JOIN resets the ban count. Bans are counted under the bot's name in any letter case. Speaker colour comes from the stored flags. Whispers from one user share a single window whatever the case. The standalone table tests cover `open` returning successive slots, `userOf` bounds, and trimming.